The info tool's per-entry record names its field "kind" and calls it the entry's kind, yet it holds an EntryForm. The pack code also has a separate TypeKind. The field and the header comment should speak of the entry's form, so that the two are not confused. The JSON output must not change.

EntryInfo has a member `EntryForm kind`, filled from declared_form and read in inspect_entry, entry_ratio, info_table and entry_json. The header comment also says each entry is read for "what its kind needs". The format header has TypeKind (Raw, Lz4, Tiled) in type_info, so "kind" means two things. Elsewhere the same value is already called form: EntryPixels carries `form`, and the tests compare against EntryForm. I'm renaming the member to `form` and fixing the comment to match.

I'll keep the JSON key "kind" as it is, because docs/tool.md defines that schema and consumers depend on it. Only the C++ name changes. The table column still comes from entry_form_names(...).column. Every use in the info source has to follow the rename: the bytes_per_pixel choice, the switch, the Jpeg checks for raw_size and ratio, and both outputs. The behaviour stays the same, so existing info output tests should pass unchanged. No new test is needed beyond the build itself.